The TCP device class keeps its own copy of the read and purge logic: choosing a fixed-length read, a terminator-delimited read or a packet read; reading a single byte; and purging with error logging. Other device types probably repeat the same logic. It should live in one place, so every transport reads and reports errors the same way and fixes apply everywhere.

Today TDEDeDeviceTCP::LeString wraps a lambda in RegistraErros. It calls RecvBufferStr when NumBytes is at least 1. Otherwise it calls RecvTerminated if Terminador is non-empty, and RecvPacket if not. LeByte and Limpar wrap RecvByte and Purge the same way. The branching and the error logging are not specific to TCP. They depend only on the socket-like object offering those receive and purge calls. So I'm moving them into shared helpers, LeDaPorta, LeByteDaPorta and LimpaPorta, that take the port by reference. The TCP methods shrink to one-line forwards over *fsSocket. I'm not adding a virtual hook on the device base class, because the helpers only need the port's interface, not the device.

The helpers have to keep the exact precedence: a positive NumBytes wins over the terminator, and an empty terminator falls back to packet reads. They must still log through RegistraErros, or the shared logic has to do the same. Other devices, such as a serial one, probably should switch to these helpers too, and that needs a look. Tests should cover all three read branches, the zero and negative NumBytes cases, and check that errors from the port are still logged.